The line session state (position, ticks, phase start, zeros) lives outside the main form, so tests and fuzzers must set shared state by hand. The LED guidance timing also reads it. Each main form should own its session, and guidance should work without that shared state.

Right now the constructor calls resetSessionState() to put the shared lineSession into its start state. Timer1Timer hands sequencerTick only the board, the current station and the controller, so the sequencer must reach the session on its own. guidanceFrameTimer compares lineSession.ticks with lastGuidanceSendTick and then stores it there. Because of this, the guidance tests set lineSession.ticks before each timer event, and the fuzzer and line tests write and read the global directly. I am making lineSession a member of TMainForm. The form passes it to sequencerTick and passes its ticks into guidanceFrameTimer as a plain "now" value. Making the session a member replaces the constructor's reset. Whether resetSessionState is still used anywhere else needs a look.

I pass a tick value rather than the session itself, so the guidance code stays a free function with no tie to the form. Tests can then drive it with any tick. The unsigned subtraction still handles wraparound, and the start at 0xFFFFFFFE should go on pinning that. The guidance fixture sets lastGuidanceSendTick to 0 and calls guidanceFrameTimer with the tick directly. The main-window test checks lastGuidanceSendTick against MainForm->lineSession.ticks. The fuzzer and line tests switch to the member.